Stopping macro recording without having recorded anything pops up a modal information box that the user has to dismiss, though there is nothing to confirm. That notice should be given in passing instead, without interrupting the user. The last recorded macro stays as it was, and no editor opens.

Today RecordedMacros::Stop takes the text from m_recorder->Stop(). When that text is empty, it calls Prompts::instance().message with ResStringOrBuiltIn(377) as an Information box titled "Scrivolant", then returns before m_last is touched. The early return is right: an empty recording must not replace the last macro. The modal box is the problem, because it stops the user for a remark that needs no answer. I'll keep the same resource string and show it as a timed status message through Services::frame->TimedStatusMsg(ResStringOrBuiltIn(377), 0). I'm passing 0 as the second argument, and I still need to check in that method what 0 means for how long the message stays. Services::frame may be null, for example in tests or early in startup, so I guard the call and say nothing in that case. That also means including Services.h.

The existing test asserts exactly one prompt message. I'll rename it and make it pin down three things: no prompt messages at all, recorded().Last() still empty, and the ScriptTools editor not visible. The editor check matters because an empty recording should open nothing.